Every PDF the writer produces carries the fixed creator "crpe32" in its metadata. The quotation PDF, asked for by the business suite, needs to be able to name a different creator in the file's properties. Existing callers should keep the current metadata without being changed.

Today writePdf takes only the document, the host path and an error string. Inside, the QPdfWriter is opened on a temporary path beside the target, and its creator is set to the literal "crpe32". Because that string is hard-coded, no caller can say which program made a given PDF. That becomes a problem once quotation rendering goes through the same writer. I am also updating the header comment so it states that the file is written beside its target and put in place whole, since callers should know they never see a half-written file.

I'm adding a trailing creator parameter that defaults to "crpe32" and passing it through toQt to setCreator. A second overload or a global setting would also work, but the default argument leaves every existing call site compiling and behaving exactly as before. Title, resolution and page layout stay as they are. An empty creator probably just leaves the field blank. A test should check that the default still writes "crpe32" and that a supplied creator string appears in the PDF's metadata.